In last-word-only searches, the context phase can still produce a candidate from an entry that has nothing to offer, such as an entry with no last word or a remembered single word. Such entries should be skipped. The search also wastes work. Each time a list is searched, it compares the two case folds character by character across all 256 values. Each call to OnlyWordsBeginningWith scans all 256 characters again. These checks run on hot paths, so a search across many lists, or one that asks this question often, pays for them repeatedly. They should cost next to nothing, with results unchanged.

In the ContextPhase loop, when inLastWordOnly is set, an entry is rejected only if the hit lies before entryStart plus LastWordStart(slot). That test does not cover entries that have no last word to offer. For a remembered single word, the last word probably starts at offset 0, so any hit passes the position test. The loop then goes on to look for an offer in an entry that has none. I will also reject the entry when list.OfferCharacters(slot) is zero. That covers both cases in one condition, and I will put a short comment beside it. I should check that OfferCharacters really counts what the search can offer, so that zero means exactly "nothing to offer".

Both 256-step loops have the same cost pattern. In SearchList, foldsAgree_ is recomputed for every list by lowering every character through both folds. In most cases the list shares this search's fold object, so comparing addresses settles it immediately. Otherwise I defer to fold_.SameAs(list.Fold()). That keeps knowledge of how a fold is represented inside CaseFold. If SameAs does not already exist there, it needs adding, and it must agree with the per-character comparison it replaces.

OnlyWordsBeginningWith asks, on each call, whether any non-word character lowers to lowC. That answer depends only on fold_ and wordChars_, and both are fixed once the constructor has run. So I fill a 256-entry separatorFoldsTo_ table in the constructor, immediately after wordChars_. The function then reduces to lastWordsKnown_, foldsAgree_ and a single table lookup. The member also has to be declared next to wordChars_ in the class. The early return when onlyWordsMatching1st is off, or when the first letter does not match, still comes first.

Tests should cover several cases. A last-word-only search over a list holding a single-word entry must not offer it from the context phase. A search with a distinct but identical fold object must still take the fast paths. A fold that differs in even one character must turn them off. If a separator lowers to the same character as the last word's first letter, OnlyWordsBeginningWith must still return false.